The pin-pad layer header lists each function's results as bare numbers such as 1310, 1306 or 1750, while the code returns named result constants. A reader has to map numbers to names by hand, and the comments drift whenever a code changes. Some single codes also go by more than one name: 1750 and probably 1450 each have two spellings across the pad layer and key exchange. The public header also declares the aux_ display helpers, which are internal plumbing. I want every result documented by the one name the code returns, and only the real interface left in the public header.

Today the PPLayer declarations document outcomes numerically: "0 or 1310" for PPLayer_Connect, "0, 1306 or 1750" for PPLayer_CheckKWPADVer, "0, 1303 or 1450" for PPLayer_InputPin, and so on. The implementation already returns named values (RES_OK, RES_REMOTE_KEYS_MISSING, RES_HOST_KEY_REFUSED). The key-exchange side uses other names for what the comments say are the same numbers: aux_ParseKey returns RES_KEY_DATA_BAD where its comment says 1750, and aux_KeyExchange_PadLoad returns RES_PP_KEY_LOAD when no pad loader is set. So one code has two spellings, and a caller comparing against one name can miss the other path.

My fix is to pick one name per code and use it in both the code and the comments. Code 1750 becomes RES_REMOTE_KEYS_BAD. It covers missing remote keys in CheckKWPADVer and malformed key data in aux_ParseKey, and "bad" fits both. The refused working key becomes RES_KEY_REFUSED in PPLayer_InputPin and in the pad-load fallback. RES_PP_KEY_LOAD may not equal 1450, so I need to check its value before folding it in. I could keep the old names as aliases, but that keeps the ambiguity, so I replace them. Each header comment then names the constants the function can return. For PPLayer_ShowMessage, 1300 is RES_PP_CONNECT; that name reads oddly for a display result, but it is the constant behind the number, so I use it rather than invent one.

The aux_ helpers leave the public headers. aux_PPLayer_DisplayString is only used inside the pad layer, so it becomes static in the .cpp file, with its comment moved there. aux_PPLayer_DisplayText, aux_SaveKey, aux_ParseKey and aux_ShowResultMsg probably still need to be reachable from tests, so they go into internal headers that the .cpp files include. The kernel and key-exchange headers get the same rewrite of numbers into names. I still need to search the project for the retired names, including tests, logging tables and any switch on result codes, and for callers of the helpers through the public header.

Tests should pin down that the renamed constants keep their numeric values: the till sees numbers, so 1750 and 1450 must not move. They should also cover that a short or non-hex key element and a missing remote open key both yield RES_REMOTE_KEYS_BAD, that a non-hex working key in PPLayer_InputPin yields RES_KEY_REFUSED, and that the parser helpers still build against the internal header.